When a printer's horizontal and vertical resolutions differ, the printer organiser reckons everything with the horizontal figure alone. So top and bottom margins, page heights, printable height and millimetre sizes come out wrong on such printers, and turning the page to landscape makes it worse. Each direction should use its own dots per inch, and this should stay correct after a change of orientation.

Today GetCurrentPrinterInfo stores only LOGPIXELSX in fp_rec.DotsPerInch. It then divides both width and height by that value to get print_area_MM. GetPrinterPrintableWidthInches and SetPrinterSizesToMargins also use the single figure for both axes. On a printer with 600 across and 300 down, a one-inch top margin becomes 600 dots instead of 300, and the height in millimetres is halved. The cause is that one scalar stands for two resolutions. Changing fp_rec's meaning would ripple into other code, so I'll keep DotsPerInch and hold private X and Y values in the organiser. I'll expose them read-only and fall back to fp_rec.DotsPerInch while they are 0, so records set up some other way still work.

SetOrientation turns the rectangles, so it must swap the two resolutions as well: across the turned page is down the old one. Both must be checked for zero before any division. The dots per inch behind the printable inches need a floor of 1. The test should use unequal X and Y, check margins, MM areas and printable inches on the page as read, then turn to landscape and check again. An existing test's expected margin offset probably shifts too.